When the test run starts a CGI program under a sanitizer build, the program does not inherit the run's sanitizer settings. A request process that leaks by design when a command fails gets flagged and breaks the test, even though the run itself disables leak detection. Child programs should follow the run's sanitizer configuration.

Right now startCgi builds the child's environment from scratch. It sets the CGI variables, adds CONTENT_LENGTH when the request gives a real value, and appends request.environment. Nothing from the parent's environment is passed through, so ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS are absent in the CGI process. Its sanitizer runtime therefore falls back to defaults, and leak detection comes back on. When a command fails, the request process deliberately does not delete its processor, so the leak report fails the test even though the run set detect_leaks=0.

I'll copy those three variables from getenv into env after request.environment, and only when they are set. I won't inherit the whole parent environment. The child's environment is meant to stay controlled, and these three are the only settings that matter here. Because they come after request.environment, a request that also sets one of them ends up with two entries, and which one wins probably depends on the libc lookup; that still needs a look. A test should run a failing command through a CGI request under a sanitizer build with detect_leaks=0 and check that the child exits cleanly.